The bank panel can only deposit into or withdraw from one place. Moving money between two of our own places, such as from a bank account into an e-wallet, has to be entered as two separate moves, and the fee charged for it has nowhere to go. We need a proper transfer. The user picks the paying place in the grid, chooses the receiving place among the other open places, and enters an amount and an optional fee. Both balances update, and the records window lists each transfer with both places, amount, fee, date and operator. A transfer needs the same rights as the panel's other moves.

Today the panel's amount area serves two modes, deposit and withdrawal. Each has its own perform button stacked in one grid cell, and only the current mode's button is visible. The frame above the amount shows the selected place's name and balance under a fixed "银行：" caption. Nothing lets one movement touch two places, and nothing records a fee. The records window has grids for the existing kinds of moves, so a transfer has nowhere to appear.

I plan to treat the transfer as a third mode of the same amount panel, not as a separate dialog. The panel already captures the selected place when a mode opens: the existing test shows that switching modes captures the bank afresh. A transfer benefits from exactly that. The paying place is fixed when the mode opens, so if the user clicks another row before confirming, the money still leaves the place they started from. Between the paying-place frame and the amount I add a frame with a combo box for the receiving place. Under the amount I add a fee field that accepts full-width input just as the amount field does. In the same grid cell as the other two buttons I add a third perform button. The existing perform buttons move down two rows to make room for the fee. The caption over the paying place is kept in a member, probably so it can read differently in transfer mode.

The combo must list only places that make sense as a target. That means every open place except the paying one. A place marked closed (guanbi = 1) must not appear. Each entry shows the name with its category, like "支付宝（电子钱包）", and keeps the key and the plain name in item roles, so the records can name the place without the category suffix. The fee is optional. When it is left empty it counts as none, and when it is given it comes out of the paying place on top of the amount. With 100 and a fee of 2, the paying balance drops by 102 and the receiver gains exactly 100. On success the prompt reads "转账完成！" and the panel hides, like the other modes. Opening deposit mode afterwards must hide the combo, the fee field and the transfer button, so the mode switch has to toggle all three.

On rights, I do not want a new right name. A transfer is both a withdrawal and a deposit, but asking for both would be stricter than the panel's existing moves need. So it should pass if either "存款" or "取款" is granted. If both are refused, the user should see a single refusal, for "存款", and the panel should stay closed. The gate should probably ask in a way that does not leave a second refusal behind when the first right fails but the second passes.

Beyond the panel, the transfer logic and its storage sit behind a separate header that the panel includes. The records window needs a third radio choice that shows a transfer grid. Its columns are 转出账户, 转入账户, 金额, 手续费, 日期 and 操作人, with amounts formatted as money.

The tests should pin down several things. The combo lists exactly the two expected entries, in order, leaving out the payer and the closed place. The paying place survives a selection change. Both balances in the grid come out right. Deposit mode hides every transfer control. The records grid shows one full row with those headers and is visible. Finally, the refusal test covers both rights refused, then each right refused alone, and the gate log should end up with only the one refusal.